The test helpers for temporary folders are included by bare name, "TempFolder.h", and their file helpers are named `ReadFile` and `WriteFile`. Those names are easy to confuse with platform or application functions of the same name. The tests should reach the shared helper header through its location under tests/support, and the read and write helpers should carry names that don't collide. All test files need to agree on this, so the suite keeps building.

Every test that touches the filesystem pulls in "TempFolder.h" by bare name. That probably works only because the test target adds the support folder to its include path. These tests then import `test::WriteFile` and sometimes `test::ReadFile` through using-declarations. Inside namespace pexon, a bare `ReadFile` or `WriteFile` can easily be taken for a Windows API call or an application routine. So I'm giving the helpers distinct names, `ReadText` and `WriteText`, and including the header by its full path, "tests/support/TempFolder.h", from the project root. That way the include no longer depends on a per-target search path. The helper header itself presumably gets the renamed declarations. I still need to check that, and I need to check that the root is on the include path for every test target.

In this mkskinmark tool test I change the include, the using-declaration and the three `WriteFile` calls. The contents written stay the same, so the test's expectations are unchanged. The same mechanical rename applies to the texts command, text table, skin mark and log tests, including the qualified `test::ReadFile` call in the skin mark test. One caveat: `WriteText` is also used for binary data such as UTF-16 with byte-order marks and skin mark bytes. The helper therefore must still write bytes unchanged, with no newline translation. The existing tests already pin that down by comparing exact bytes, so no new test is needed. A clean build of every test target is the real check.